The info dialog converts its twips layout to pixels in two separate ways. The Win32 version reads the screen DPI itself and rounds each coordinate and size on its own. The Qt version rounds the edges and takes differences. The two backends can therefore place the same layout a pixel apart, and the arithmetic is written twice. The dialog classes are also named unevenly across toolkits and against the options window. Both backends should share one twips-to-pixels conversion, and the dialog and options classes should follow one naming scheme per toolkit, so the ports stay in step.

Today the Win32 info dialog's Create opens the screen DC and reads LOGPIXELSX and LOGPIXELSY through GetDeviceCaps. It stores 1440 divided by each value as twipsPerPixelX_ and twipsPerPixelY_ and releases the DC. From then on it converts by hand with std::lround: the outer size in Create, all four fields of every control rectangle in CreateFromLayout, and the position in MoveTo. OuterWidthTwips and OuterHeightTwips multiply the window rect back by those factors. The Qt dialog has its own small Twips helper. It converts left and top, then derives width and height from the converted right and bottom edges. So the same arithmetic exists twice, and the rounding rules differ between the two.

I want one place that knows how to go from twips to pixels given a screen's metrics. ui/Twips.h will be that place. It will offer per-axis TwipsToPixelsX and TwipsToPixelsY that take the metrics, plus a TwipsToPixels that maps a whole LayoutRect. Each backend then only supplies its metrics: Win32ScreenMetrics here, and the Qt side already has QtScreenMetrics. On Win32 I keep the metrics in a screen_ member captured once in Create. OuterWidthTwips, OuterHeightTwips and MoveTo then use the same numbers the controls were laid out with. The reverse conversion stays a plain multiplication by screen_.twipsPerPixelX or twipsPerPixelY. With the hand-written lround calls gone, <cmath> is no longer needed in this file.

I could instead keep the Win32 per-field rounding and only tidy it. That would leave the two backends disagreeing. Rounding each field alone can leave a one-pixel gap or overlap between controls that touch in twips. Rounding the edges keeps adjacent controls flush. I still need to check that the shared rectangle conversion really rounds the edges. If it does, some Win32 control sizes may shift by a pixel, and I should accept that on purpose. CreateFromLayout keeps building a PixelRect from the converted rectangle's left, top, width and height, so the control-creation helpers do not change.

Alongside this I rename the Win32 class from InfoWindow to Win32InfoDialog. The constructor, the static Procedure (including its reinterpret_cast of GWLP_USERDATA), and every member definition change with it. The Qt class becomes QtInfoDialog, and the options window becomes Win32OptionsWindow. The abstract InfoDialogView interface leaves the UiPort header. It probably moves next to the info-dialog core, so its users need their includes checked. The matching headers, the Qt MoveTo, which still calls a TwipsToPixelsX without metrics, and every place that constructs or names these classes also need a look. Anything that takes a view by interface should keep compiling once the includes are right.

There are some edge cases. Create returns early when window_ is already set, so screen_ is only filled on the first creation. If the DPI changes while the dialog is alive, the stored metrics go stale, just as the old member factors did. OuterWidthTwips and MoveTo must not run before Create, or screen_ will hold whatever default it starts with. I should check whether that default is sane, probably 15 twips per pixel or a zero that would divide badly.

A test should pin down the shared conversion without a window. At 96 DPI, 1440 twips should give 96 pixels on each axis. A rectangle whose right edge meets another's left edge in twips should still meet in pixels after conversion. Converting a pixel size to twips and back should return the same pixel count. With those pinned, both toolkits lay out the info dialog identically by construction.